The report lists each carry their own copy of "a column click sorts, a text request gets the cell's text", and the copies have drifted. The Best Results page answers text requests from any control, not only its own list. Every report list should answer these two notices the same way.

Today the work-unit page's OnNotify switches on LVN_COLUMNCLICK, which sorts List(page) whatever sent it. It also handles LVN_GETDISPINFOA and LVN_GETDISPINFOW through AnswerCellText, and LVN_DELETEITEM, which frees the WorkUnitRow. The Best Results page sorts only when hwndFrom is its list, but it hands every other notice to AnswerCellText, whatever control sent it. I'll declare one helper, SortOrAnswerText, next to OnPlainListNotify. It sorts on a column click and answers text requests, and returns FALSE for anything else. It probably sorts header->hwndFrom, so it needs no page handle. I'm keeping it apart from OnPlainListNotify because that one filters by list id and serves owner-drawn plain lists.

Ownership stays with each page. The work-unit page checks LVN_DELETEITEM first and deletes the row, since that list owns the rows and Best Results only shows them. It then falls through to the helper. Best Results returns FALSE unless hwndFrom is List(page). Tests should pin four things: a column click sorts each list, both text-request variants get answered, deletion frees rows only in the owning list, and notices from other controls on Best Results go unanswered.